Every tray refresh and every badged window icon decodes the application icon from scratch, even though it never changes. The icon should be decoded once and reused, so that frequent status or unread-count updates stop doing needless decoding work.

Right now render_tray_image and render_badged_window_icon each call load_app_icon and then draw on the result. The status dot and the badge are painted straight onto that image, so each caller needs its own writable copy. The cost is that the icon is decoded again on every call. Those calls probably follow status and unread-count changes, which can come often, yet the decoded pixels are the same every time.

I'll put a function-local static const shell::Image inside an anonymous-namespace accessor. It is filled from load_app_icon on first use and returned by const reference. Both callers then copy-construct their local image from it. That keeps the copy-then-draw behaviour and just drops the repeat decode. I'm not returning a shared mutable image, because draw_disc would then change the cached icon and the dots and badges would pile up across calls. A function-local static initialises lazily and is thread-safe under C++11. The remaining risk is that a failed first load is cached for good, so it's worth checking what load_app_icon does on failure. A test should call render_tray_image twice with different statuses and check that the second result shows no trace of the first dot.